Test helpers that read input files change the process working directory by hand and change it back at the end. If an assertion fails or the code returns early in between, the directory is never restored, and every later test runs in the wrong place. The working directory should always be restored, however the helper exits.

Today `prepare_evaluation` makes a `TempDir` and writes `ristal.dat` into it. It saves the old directory with `getcwd` into a fixed buffer and calls `chdir` into the temp directory. It then resets the records, estimation state and `MODEL_EVALUATION`, sets `RUN_STATE.EPS`, reads the file, and `chdir`s back. The `getcwd` call and both `chdir` calls are guarded by `ASSERT_*`, and a failed ASSERT returns from the function. So a failure after the first `chdir` leaves the process in a directory that is later deleted.

I'll use `test_support::WorkingDir` instead. It enters the temp directory when it is built and restores the old one when it is destroyed, so the restore cannot be skipped. I scope it in its own block so that it goes away as soon as the file is read. The code after that block only uses in-memory state (`PROBLEM_SIZES`, `SOLVER_OPTIONS`, `MEASUREMENT_TABLE`), so removing the directory earlier should be fine, though I still need to check that nothing later expects files there.

The same hand-written pattern appears in many other test helpers, so I'm switching them to `WorkingDir` or `InDirectory` as well. A test should pin down that the working directory is unchanged after this helper returns.